The refused-options test uses "a.{0,254}" as its example of a filename validation past the regex engine's bound, but that pattern probably no longer exceeds the bound. The test needs a pattern that is reliably refused, so the case still proves oversized validations are rejected and logged.

The table in GridDispatch's EveryRefusedSetOptionsFieldIsLoggedAndAProgramsRequestChang… test pairs each refused field with the message it should log. For the engine-bound case, the expected text is whatever engine() reports for the same pattern. "a.{0,254}" is a single bounded repetition. I suspect the engine now measures its bound in a way this pattern stays under, or sits right at the edge. Either way, the case stops describing a refusal.

Nesting repetitions multiplies the compiled size. "(\w{0,7}){0,250}" expands far past any plausible limit while staying short, far below the 1,025-byte length case. So the length check cannot be what rejects it. I only swap the pattern in both places and keep the expectation derived through engine(), so the test does not hard-code the engine's wording. The test must still show this field is refused, logged with the engine's message, and left out of the program's request. The other cases stay as they are.